Two things go wrong when charts cannot be drawn. An aircraft file with a tire count of zero gets as far as the charts, which fail with "division by zero" instead of being refused with the reason the input window would give. And when the aircraft record itself fails, every dependent chart repeats the error, so standard error shows several lines for one cause. Each cause should be reported once, naming the file.

Today the FailingCharts suite expects one standard-error line per failed part: as many lines as entries in the failed list. For zero-pressure.json that is three lines, aircraft, flexible and rigid, all "division by zero", although flexible and rigid fail only because the record did. The tire-count-zero.json case fails the same way, but that is really bad input. The aircraft-file layer is gaining checkTireCount, which refuses a count the window would refuse, with the window's reason, naming tire_count (boxes[5] in the typed form). So that file should be refused before any chart is drawn, and it no longer belongs among the failing charts. It probably needs its own test that expects the tire_count error.

I still report each failed part as an error object in the JSON, so the checks on top-level keys stay. Only the stderr expectation changes: exactly one line, still containing the file's path. For heavy-single-wheel.json only flexible fails and aircraft and rigid succeed, so one line there too, and that case still pins that an independent chart failing is reported. I check the count with the expectOneLine helper and not by comparing to failed.size(). On the renderer side, a chart whose input record failed must not print a second line. I still need to look at how the renderer decides that.